When two machines at the hostel are given the same station name, a change made on one of them is treated as this station's own. The question about a held answer then says it was stored here, and the replay of held work may wrongly take it for its own. The other machine's change should be named as another station's. Notes that keep only the name should still match.

Today isThisStation compares only clDB::stationBaseName of both the given name and this station's stored station_name. The stored name is the name the hostel chose, then "_" and 32 hexadecimal digits of a hash, and only the hash tells two machines apart. Two machines given one name therefore count as the same station. clCrossChange::ask makes this worse because it strips the hash before calling isThisStation. The replay code builds its `own` check from the same base-name comparison.

My fix: when both names end in "_" plus 32 lowercase hex digits, they must be equal as whole strings. When the given name has no hash, as in notes from an earlier form, I compare it as it stands against this station's base name. A hashed name checked against a hash-less local name falls back to base names. An empty name is never this station. The callers must change too. clCrossChange::ask has to pass the whole stored name and only shorten it for display. The replay's `own` check should call isThisStation rather than repeat its own comparison. A test should send a change from a machine with this base name but a different hash, and check that the question names another station, does not use the "stored here" wording, and that Back leaves that machine's remark. It should cover both a save and a cancellation.